Editing a YAML document by path can produce wrong text in one case. The case is a sequence like setting "a", sorting the root's keys, then deleting "z". The sort rewrites the whole root. The delete then still trusts the old line range of "z", which is no longer where its bytes are, and a wrong splice results. Later edits on a root that was written anew should fall back to a full rebase, giving "a: 2\n".

Today `cuts_edit` only reports a cut when an inserted piece overlaps the range without lying wholly inside it. When a replace covers a document's entire root, every node inside it was written anew. Take "z: 1": the line range of "z" equals the root's range, so it contains the piece and nothing is flagged. `prepare` does not rebase, and `locate` accepts the place through `crosses_edits`. I plan to mark such pieces as `whole` on the Piece, carried from the splice's `whole_node`. `cuts_edit` then gets a `root` flag. An overlapping whole piece cuts any range except the root's own, so the root itself can still be re-edited in place.

In `prepare`, a link is root when `l.parent == nullptr`. In `locate` it is root when `depth == 0`, and there I call `state().cuts_edit(place->lines, depth == 0)` directly in place of `crosses_edits`. `crosses_edits` probably needs a look to see whether any other callers rely on it. The default of `root = false` keeps other callers strict. The new test is set a, sort_keys at the root, then del z on "z: 1", expecting "a: 2\n". It pins down the case where a child's lines coincide with the whole root.